The protocol section layer reports success and failure as plain ints. Zero means success, and errors are negative ERR_* values, usually tested with "rc < 0". The channel it sits on is now typed with a dedicated error-code type. So the write paths and the internal helpers should return that code type instead of a bare int. That way the compiler catches mixed-up results and checks compare against ERR_OK. The read routines must keep returning an int. For them, a non-negative value is a byte count, and failure stays a negative error number the way callers expect today.

Today every status-returning helper in this file returns int. Put and Get forward the channel's WriteByte/WriteInt16/ReadInt64 results. WriteFixed, PutBytes, ReadSectionId, ProtoWriteVarData and all the ProtoWriteSection overloads return 0 or a negative code, and callers test "rc < 0". The channel itself now returns ErrorCode from Read, Write and the integer helpers. Its header now says results are ERR_OK for success, else another code. Holding those results in int and comparing with "< 0" leans on the numeric layout of the codes, and I want that dependence gone at this boundary.

The write side has no counts in it, so it converts cleanly. Put, Get, WriteFixed, PutBytes, ReadSectionId, ProtoWriteVarData and the ProtoWriteSection overloads all become ErrorCode, and they return ERR_OK where they returned 0. Every check becomes "!= ERR_OK". In the "Failed to write section (%d)" log the value goes through ErrorNumber so %d still gets an int. Passing an enum-like type to varargs would be wrong if ErrorCode is a class type.

The read side is different, and I don't want to force it. ReadFixed and ProtoReadSection with fixed types keep int, since their success value isn't part of this change. ProtoReadVarData returns the byte count on success, and the variable ProtoReadSection returns 3 + count. Those are mixed count-or-error results, so they stay int. Internally I hold the channel results as ErrorCode, and at each exit I convert with ErrorNumber(...), including the literal ERR_PROTO and ERR_INVAL returns. Callers then still see the same negative numbers.

In the variable ProtoReadSection I stop reusing one rc for both the section-id result and the count. The id check gets an ErrorCode. ProtoReadVarData's result goes into a separate const int count, which feeds the "< 0" check, the debug log, n and the 3 + count return. Reusing a single variable across the two types would not compile cleanly and would hide which meaning it carries.

Other code has to follow. The text helpers in the sibling file (WriteText, WideToBytes, BytesToWide, WriteTextSection) move to ErrorCode too. Where ReadText gets an int back from ProtoReadVarData and wants to log it, it has to map the number back with CodeOfStatus before GetErrorString. The ProtoWriteVarData/ProtoWriteSection declarations in their header need the new return type. Callers elsewhere that compare these write results with "< 0", or store them in int, still need a look. The fixed-type ProtoWriteSection for unsigned long long also no longer fits on one line, so it wraps.

Tests should pin down several cases. Successful fixed and variable writes return ERR_OK. A bad section id returns ERR_PROTO from writes, and a negative count or one above kMaxVarData returns ERR_INVAL. Channel failures propagate unchanged. On the read side, ProtoReadVarData still returns the count, and 0 for an empty payload. ProtoReadSection still returns 3 + count and sets n. Errors such as a count larger than max still come back as the negative number ErrorNumber(ERR_PROTO).